The service cannot tell which of a listener's devices is playing right now. When playback starts, resumes or pauses on this computer, whether locally, on a Quor speaker or on a renderer, nothing reports it to the service. Stopping does not clear that record either. Another device therefore cannot see what is playing, cannot pick it up, and cannot take it over. I want every start, resume, pause and stop here reported to the service's now-playing record, for each output, so that handing playback between devices works. The reports must not slow down what the user asked for.

Right now pause, resume and stop only act on the output, apart from saving the episode position. Pause saves the episode position, then either awaits pauseSpeaker or pauseRenderer and returns, or pauses m_player locally. Resume does the same through resumeSpeaker, resumeRenderer or m_player->play(). Stop saves the episode position under a guard, then stops the speaker or renderer, or resets and stops the local player. None of these tells the service what plays here. For another device to know what plays here and to take over, each transition has to be reported. While playing, a heartbeat should also check whether someone else has taken over.

In pause and resume I add reportPaused or reportPlayStarted at the end of each branch. In the speaker and renderer branches these calls follow the co_await, and by then the object may be gone. So I take a QPointer before branching and report only if it is still alive. The local branches run to the end without a suspension point before the report, so they call it directly. The QPointer in stop's episode block is renamed to guard, because self would otherwise read as the function-wide pointer I use elsewhere. The play paths in the other file get the same start report, checked with isCurrent(token) after the renderer await.

Stop is different. The report should name the item that was playing, but resetToStopped clears that state. So I stop the takeover timer and create the reportNowPlaying(false) task before touching the output. If QCoro tasks start eagerly, which I expect, the request leaves while the state still holds the item. The output stop then runs at once instead of waiting for the service, and stop only finishes once the report is answered, by awaiting the task in every branch. Awaiting the report first would delay the stop. Reporting after the reset would lose the item. I need to confirm that a failed report does not throw out of stop after the output has already stopped, or decide how that is handled. dispose also has to stop the takeover timer.

Tests should pin down several things. A pause or resume on each output reports exactly once, and nothing is reported if the object is destroyed during the await. Stop's report carries the item that was playing, and stop does not complete before that report is answered. After stop, no takeover check keeps running.